Scripts that drive the image editor can read the widget map to find the picture's position, zoom, size and file. They cannot tell which tool and style are active, so they cannot wait for a tool choice to take effect before drawing. The map should expose the current tool and style and stay current when the tool changes.

WriteWidgetMap builds a text block with lines such as "picture" (position, zoom, width, height) and "file". It compares the text against the cached FWidgetMap and returns early when nothing differs. Otherwise it stores the text and writes it out through a QSaveFile. Nothing in it says which tool is selected. A script that picks a tool and then draws has no signal that the selection has landed, so it can draw with the wrong tool. I'll append a "tool" line with the integer value of FTools->Tool() and FTools->StyleId(). This line goes after the per-document block, so it appears even when no document is open.

Adding the line is not enough if the map is only rewritten when the picture geometry changes. ShowToolProperties is where a tool choice settles: properties and guides refresh, then FPending is cleared. So I'll call WriteWidgetMap right after that point. The equality check against FWidgetMap already keeps redundant writes cheap. A test should select a different tool or style and check that the map's tool line changes to match. It should also confirm the line is present when no picture is loaded.